The `axdtool` `spectrum` and `trend` commands should never print INF or NAN, and should never analyse a file whose numbers cannot give finite results. Such files include a calibration factor that is not a number, an infinite shift, or a sample period so small that the rate is infinite. The tool should refuse them with a message instead. A `--fmin` above half the rate, far beyond any int, or equal to `--fmax` should be a usage error. A PSD too large for a double should be refused. Amplitude, averaged and dB output on huge values should still work.

Without averaging, the whole record should be analysed, and the header should say so. The dB caption should state the floor at which zero is shown. Plain `--csv` should list the same bins as the text report.

The analysis tests build their input with `measurement()`. It fixes the channel mask at 3, the calibration factors at 1 and the shifts at 0. That is enough for the cases covered so far, but not for a file with a NaN factor, an infinite shift or a factor of 1e300. It also cannot build a one-channel record whose content I choose. So I split it: `encode()` takes raw words, a mask, the period, k and c. `measurement()` keeps its X/Y signal and passes k and c through with the old values as defaults, so the existing callers stay untouched.

The loader is to reject a file when the rate, or calibration applied to the ADC range, is not finite. The tests then need such files to reach the tool. I add three cases to the existing table in `WrongCallsAndFilesAreRefused`, each expecting exit status 1 like the other file errors there. The first is a NaN k with `spectrum`. The second is an infinite c with `trend`, so the refusal is shown to be shared by more than one command. The third is a 5e-324 period with a segment of 256.

The frequency limits need three usage cases with status 2. The first is `--fmin` 5000 on a 3200 Hz record, which is above Nyquist. The second is `--fmin` 1e10. Here the old `firstBin` converted `fminHz / df` straight to int, which probably overflowed. The third is `--fmin` equal to `--fmax`, which leaves an empty band.

Huge values are the subtler case. Squaring bins near the largest double overflows, yet amplitudes and band RMS need not. So I want a loop over option sets on a record scaled by 1e300. A Hann transform, an averaged run with peaks, dB in CSV, and the plain spectrum should all succeed with empty stderr. `--scale psd` should fail with status 1 and a message. In every case stdout must contain neither "inf" nor "nan" in any letter case. That catches a partial print before the refusal, not just the exit code.

For the whole-record case I make 200000 samples. The first 100000 are 100 Hz and the rest are 300 Hz. I ask for two peaks under Hann in CSV. If only a leading power-of-two block were transformed, it would stop at point 131071, before most of the 300 Hz tone. The text header should give a transform size of 262144. Its last-time field should be 62499375, the time of point 199998, which pins the new count of points analysed against `pointsGiven` and the step. I sort the peaks because their order by strength is not what the test is about.

Two smaller things belong in `CsvFormsAreFixedForScripts`. The dB caption now carries ", не ниже -400", and the exact string matters because scripts parse it. Plain `--csv` must have two rows fewer than the text report, with the header "frequency_hz,X". I sample every 997th row and compare the frequency exactly and the value to a relative 1e-12, so both outputs are shown to come from one transform. The new test uses `std::sort`, hence the `<algorithm>` include.